Tests that read printed output back through outside programs, such as poppler-utils or LibreOffice, each write their own skip-and-explain check. A missing tool can quietly turn them into passes. I want one shared, consistent way to say which tool a test needs and what happens without it.

Today the StampaLavPdf ThePageOnPaper test opens by calling PdfPage::toolsInstalled(). If that is false, it calls GTEST_SKIP with a hand-written message naming pdftotext and pdftoppm. The same two-line pattern appears in the document-print, computer-list and contract tests, and in the usage comment for PdfPage. The computer-list and contract copies word their message differently. There is also no single place that decides how a missing tool is treated, so a machine without poppler reports a skip that is easy to overlook. I am adding a support header, NeededTool.h, with a TECNODESK_NEEDS_TOOL(condition, tool name) macro that every such test calls.

It has to be a macro and not a helper function. Like GTEST_SKIP, it must leave the test body when the tool is absent, and a function cannot return from its caller. Here the condition stays PdfPage::toolsInstalled(), and the tool name is given as "poppler-utils (pdftotext, pdftoppm)". Everything after that line is unchanged. The PdfPage usage comment should show the same call. What a missing tool does beyond skipping, for instance failing on a machine that must have it, is decided in NeededTool.h. I still need to confirm that the header behaves that way. The test to pin down is that this one runs normally when poppler is present.